Clips filmed with the camera on its side, whose container (such as MP4's display matrix) says to show them turned, currently play sideways or upside down. Their pictures should come out turned as FFmpeg's own tool shows them, both at their own size and when fitted to a place on the screen, and their size should be reported as shown.

Today `PictureConverter::convert` takes the wanted `PictureTarget` and falls back to an empty target when it is natural or larger than kMaxTargetPixels. It then converts to the frame's own width and height, or to the target's unturned size. Nothing looks at the turn the container asks for, so a rotated clip comes out as stored. The turn has to reach the frame: the media file would read the stream's quarter turns, report the shown size in its info, and carry the turn onto each decoded frame. `Stream::currentFrameSize` should also give the shown size.

In the converter I fold the frame's quarter turns into the target, composed with the frame's own size, so the existing path does all the turning and mirroring. The cap check stays before the folding and applies to the wanted size. I drop the `natural()` reset, because a natural request on a turned frame probably has to become a turned target; `out` is then chosen after the folding. A test should cover 0, 90, 180 and 270 against FFmpeg's PNG, compare the middles of the picture's quadrants, and also try a doubled place that is turned and mirrored.